Today each cost report section lays out its own columns. The gated pipe cost report places its length, cover, cost per foot, reach cost and pipe description at its own ad‑hoc offsets, with no column headings and no page footer. As a result it does not line up with the main cost table. Every cost section, gated pipe included, should print in the same columns under the same headings, with a rule and total line below and the common page footer. That way the cost printouts read as one consistent table.

Right now the header offers AddCostLine, which takes a station control name, its field, a length field and a cost‑per‑foot name. It builds a whole detail band, so it only fits the main cost table. TQRGatedCost cannot use it. That report builds a title band by hand, with RchLen at 0, CoverLbl at 1.0, CostFt at 1.8, RchCost at 2.8 and PipeDescription at 3.9. It draws a 7.5‑inch rule and a bold total label, all with no headings. Its column order and widths differ from the main table's, and the body width is hard‑coded.

I want one source of truth for the columns: station, length, pipe description, cover, cost per foot and reach cost, each with a fixed left and width. I'll expose this as three pieces that can be placed on any band at any vertical offset. AddCostHeadings draws the headings plus a rule and returns where the rule ends. AddCostCells places one line's cells under the headings. AddCostTotalLine draws the rule, caption and CostTotLbl and returns its bottom. AddCostLine and AddCostTotal become thin wrappers over these. The control and field names differ per report: gated pipe has no station, uses RchLen with a "###,##0" mask, and uses CostFt and RchCost. So a struct of names with defaults beats a growing argument list. A null station leaves that column empty. The heading caption for it is passed in, and gated pipe passes an empty string. BodyWidth and HeightAboveFooter replace the hard‑coded 7.5 and let the footer fit.

Gated pipe must then set CoverLbl to "NA" after the cells are created. It also needs PrintIfEmpty, first‑page header, last‑page footer and the page footer added. Existing AddCostLine callers probably need updating to the new signature. A render test should check that the gated cells sit under their headings, that CoverLbl reads "NA", and that the main table's columns match.